Main window bounds saved on a large screen are restored as they are when the program later opens on a smaller one, for example 1024 x 768. The window then hangs off the screen and controls at its bottom, such as START SCAN, cannot be reached. Restored bounds should be fitted to the screen the window opens on, and bounds that already fit should stay as they were.

Today RestoredBounds only enforces the 885 x 600 minimum and clamps a top or left below 1 to 0. It knows nothing about the screen, so a stored 1600 x 1000 window opens partly off a 1024 x 768 screen. I am adding a companion helper, declared next to it, that takes the stored bounds, the free area of the target screen and the window manager's frame. It shrinks width and height to what fits on the screen with the frame, never below MainMinWidth and MainMinHeight, and then moves the framed rectangle only as far as needed. Where the screen is smaller than the minimum, the top-left corner is kept on the screen first. DefaultBounds already does the same frame-aware clamping of size, so I reuse that approach.

The tests need to pin down several cases: oversized bounds on 1024 x 768, bounds that fit and stay untouched, a window moved back from beyond the right edge, a screen below the minimum, and a second screen with a non-zero origin. With an empty available area the helper returns the bounds unchanged. The call site where the restored geometry is applied still needs wiring.